Switching the program's language relabels our own screens, but the texts Qt supplies itself stay in English. A message box still offers "Yes"/"No", and the right-click menu of an edit field still reads "Undo" and so on, even in Russian or Ukrainian. These built-in texts should follow the chosen language and return to English when English is picked again, so no screen mixes two languages.

Picking a language in the settings window already relabels the main form. Label16 reads "The average diameter" in English, and the list in front is recomputed with the matching units. All of that comes from our own translations. The standard button captions of a QMessageBox and the actions in QLineEdit::createStandardContextMenu are Qt's own strings. They come from Qt's separate translation catalogues, so our translator never touches them. The fix is probably to load Qt's matching catalogue next to ours on each switch and to drop it again for English. Setting button texts by hand in every dialog is the alternative, and it would miss the edit field menus and any dialog added later. I still need to check where the Qt catalogues come from at run time, and that switching between the two non-English languages replaces the old Qt translator rather than stacking a second one.

The test should drive the radio buttons in the settings window through English, Russian, Ukrainian and back to English. It should build a fresh message box each time, because the button caption is read when the box is created, and compare the exact Yes caption with its mnemonic: "&Yes", "&Да", "Т&ак". For the edit field's menu I only check that the first action contains "Отменить". The action text may carry a shortcut suffix, so an exact match would be brittle.